There is no quick way to see where one lap gains or loses the most time against another. Users want a `compare` command that reports the biggest time loss, the biggest gain, where along the lap each happens, and the final lap-time difference. This answers "where did I lose the lap?" without plotting or reading a full delta trace.

We can already compute the delta between two laps on a fixed grid (deltaOnGrid) or at the compared lap's own points (deltaAtPoints). Neither is right for finding extremes. Between the points of either lap, the delta runs in a straight line. A grid can therefore step over the true peak, and one lap's points alone miss corners that come from the other lap. The extremes can only sit at a point of one lap or the other, so I check every point of both. The compared lap's points are mapped with sameShare onto the reference lap's distance. I merge the two sorted lists rather than evaluate each list separately. The reason is that both LapClock instances are probably cheapest, or only valid, when queried in rising order.

On a tie in distance the reference point goes first. Strict comparisons keep the earliest distance for each extreme. A point where either clock gives no time is skipped. Empty laps return nothing. The header states that highest is at least zero and lowest at most zero because the delta starts at zero, so DeltaPoint's default has to be a zero delta. That is worth confirming. The finish value is the difference between the last times of the two laps.

The new compare command also has to be registered in main. Tests should cover identical laps, which give all zeros, and an extreme that falls on a compared-only point. They should also check that a repeated maximum reports its first distance.